When the page renderer draws a page in several horizontal bands, every figure in a drawing list that crosses more than one band gets its device path rebuilt and stroked again in each band. On pages with many such curves and outlined shapes, this repeats the same work for every band. We want those paths prepared once and reused by the later bands of the same drawing. The output must stay pixel-identical to drawing in a single band. Nothing kept for reuse may outlive the drawing, and no bitmap may be left referring to it.

Today PageRender_drawBanded walks bands from the top of the page rect downward, calling drawBand and then Edr_Page_fillBackground for each one, and returns straight away on the first error. A drawing-list item decides per entry whether its box misses the band (drawlistMisses) and otherwise hands renderEntry a path request built from the entry's view, paint and matrix. Nothing carries from one band to the next. An outline that spans five bands is transformed and stroked five times, each time cut to that band.

The fix is a store of kept device paths on RenderBuffers, created with a limit sized from the initial memory and emptied by RenderBuffers_free and RenderBuffers_trim. When the plan actually bands, meaning bandHeight is less than the rect's height, the band bitmap and scratch bitmap both point at the store. On the draw-list side, the yes/no miss test becomes a three-way answer: miss, inside, or reaching below the band. Only entries reaching below are worth keeping, since bands go top first, and a later band only needs an entry that reaches down into it. renderEntry tags the request with the store, a key (the entry's words, view->buffer), and whether to keep a new result. I could instead cache the whole item's output per band, but that costs memory proportional to pixels, not paths, and does not survive a change of clip.

The lifetime matters most. The key is the entry's buffer address, so a kept path is only valid while that list is unchanged. The store therefore has to be cleared when drawBanded ends, and it has to be cleared on error paths too. That is why the early returns become breaks, followed by detaching keptPaths from both bitmaps and calling KeptPaths_clear before returning err. A single-band draw never attaches the store at all. Paths reused from the store must be stroked whole rather than cut to the band, or the next band would get a truncated outline. The draw-list tests cover that with sheared and rotated matrices, and also under a small limit where only some paths fit.

For this file I want a page-level test. I build a seeded pseudo-random drawing of 120 entries. Odd entries are round-joined stroked curves and even entries are translucent filled rectangles with a thin outline. They are spread over a 240 by 320 page so many of them cross band boundaries. The drawing goes into a DrawListItem on a page record, and I render it through PageRender_drawBanded with three buffer sizes. The first is w*h*2, enough for one band. The other two are 8192 and 1024 bytes, which force many bands.

After each run I check that the store's capacity and byte count are zero. I also check that neither bandBitmap nor scratchBitmap still has keptPaths set. For the banded sizes, kept.hits must be above zero, so the test proves reuse actually happened and does not just pass because nothing was kept.

Finally, the two banded outputs must equal the single-band pixels exactly. A guard also checks that more than a tenth of the page differs from the page colour, so a blank render cannot pass. The test needs the drawlist, keptpath and stroke headers. It also cleans up the page records and the DrawStyle.